Amount formatting is copy-pasted in several places. FormatSum7 and the FormatAmount helpers in the refs, send and sales code each build a fixed two-decimal string and swap in the locale's decimal separator by hand. Fold this into one shared routine so all callers behave identically and future fixes land once.

Today FormatSum7 formats with "%7.2f" and, if the locale's decimal point isn't ".", replaces the point with it. The refs and send FormatAmount functions do the same with "%4.2f" and UserLocale().decimalPoint(). The sales formatAmount does it with "%4.2f" and a separator passed in through TSeparators. Only the width and the source of the separator differ. So I'll put one function in this file that takes the value, the width and the decimal separator as a string, and declare it in the header next to FormatSum7.

Taking the separator rather than a QLocale is deliberate. The sales path carries its own TSeparators, not a locale, so a QLocale parameter wouldn't fit it. With "%*.2f" the width becomes an argument, so each caller's width is kept as it was.

Behaviour must not change. That covers padding (12.5 becomes "  12,50" at width 7), negative numbers, values wider than the field, and the "." case where nothing gets replaced. Existing FormatSum7 and amount tests should pin this down. A direct test of the new function at widths 4 and 7, with "." and ",", would be worth adding.